When two users edit the same record at once, the second user's save fails with the raw database engine text. That text says nothing useful to a Turkish-speaking user. The wanted outcome is a plain Turkish message that names the situation: someone else is changing this record, so wait for them to save or cancel, then try again, and your typing is still on screen. The engine's text should follow for support.

Separately, the application needs to know whether a transaction holds unsaved changes, so that a transaction left idle can be released safely.

In toDbError, an FbException first becomes a plain DbError built from statusText and the error codes. Today only a lost connection gets its engine wording replaced with Turkish. I want the same treatment when plain.isConflict() is true: a message saying another user is changing the record, advising the user to wait for that user to save or give up and then retry, and noting that the values entered are still on screen. After "Ayrıntılar:" I append plain.text() so support still sees the engine's words. The codes are moved into the new DbError unchanged, so callers that check them behave as before. This check goes before the connection-lost one. The row set code now throws its own RowConflict when a stored row has changed under it. This message is for the lock-conflict case that comes up from the engine itself.

Transaction gets an m_changed flag that callers set through markChanged(). Idle-release timers elsewhere read hasChanges() to decide whether committing is harmless. That only works if the flag is reset at each boundary: commit, rollback, commitRetaining and rollbackRetaining all clear it once the handle work succeeds. If that work throws, the flag stays set, which is the cautious outcome. Tests should check that each of the four calls clears hasChanges, and that a conflict status gives the Turkish text followed by the engine text. Where markChanged is called for non-SELECT statements still needs a look.